Wrapping a styled paragraph goes wrong when a single run holds more than about a thousand characters. Such a run should break exactly as a short run does: at the last blank that still fits in the wrap width, with the rest of the run starting the next line. This has to hold however long the run is, behind a short run in another style, around a word wider than the line, and with several blanks in a row. Long pasted or generated paragraphs are common, and they must lay out the same way as the short text that the current tests cover.

The existing layout tests in StyledLayoutTests check wrapping with short runs. They build a styled text from runs with Styled and compare the result of Lines against expected sections per line, with wrap widths taken from W of the text that should fit. None of them uses a run longer than a thousand characters. The layout probably treats such a run differently from a short one, for instance by measuring or splitting it in pieces. A break point found that way could fall somewhere other than the last blank that fits, or the rest of the run might not open the next line. I want a data-driven test that pins down the behaviour before the layout code changes, and the same test then guards it.

The words are all "ab " (P), so widths are exact multiples and each expected line is easy to state as Ps(n). Setting the wrap width to W(Ps(100)) + 1 means a hundred words with their blank fit and a hundred and one do not. Two boundaries need their own cases. The first is whether the blank after the last word counts: a tail Q of 400 words with no trailing blank fits at W(Q) + 1, while a full line of 400 words with their blank would not, so the earlier lines hold 399 words each. The second is the strict comparison: at exactly W(Q), Q must not fit, so one more line of 399 words is followed by a lone "ab".

Long runs also have to interact correctly with what comes before them. One case puts a short run in a different style (Run with 20, false, 0xFF) in front of a long run, so the first line holds P plus 99 words of the long run. Another uses a short run "ab ab" followed by a wrap width of W("ab ab") + W(P). Here not even the first word of the long run fits behind it, which must leave the empty section that the neighbouring test, aRunThatDoesNotFitLeavesAnEmptySection, describes for short runs. After that line the long run goes on two words per line for 200 lines.

Further edge cases are a 1500-character word in the middle of a long run, which must sit on its own line together with its blank, and a text of "ab  " with two blanks in a row, where a break must not fall between the blanks. The trailing text "end" or "ab" checks that the last line after full lines comes out whole and is not lost. Widths depend only on the test font, so the helpers are enough and no other code has to change for the test itself.

In the test body I compare the number of lines first and then each line separately, rather than comparing two lists of hundreds of long strings at once. A failure then shows which line differs instead of dumping thousands of characters. The expected output is laid out the same way for every row, so a single QFETCH body serves all the cases.